The quiltra tool reports which sub-map each key gets and with which gamma, hue and saturation. It works this out by repeating the plug-in's seeding and draws itself, reading values from the map's parameter block. That is a second copy of the shading logic, and it can drift from what the map actually renders. The tool's reports (picks, tile reports, previews) should come from the very same draws the plug-in's shading makes, so that they always match the rendered result.

Right now varyColor makes three drawGenerator calls up front, in the order gamma, hue and saturation, because no later step draws. chooseSubMap seeds the generator from seedHash of the selection key and rndSeed, returns nullptr for an empty table, and otherwise indexes with drawGenerator() % subMapCount. The tool's KeyPicker rebuilds all of this from IParamBlock2 values at a time t. That duplicates the seeding, the draw order and the formulas, and nothing ties the two copies together.

I want one shared header, shading/KeyPick.h, that owns the draw sequence: drawPick for the seed and entry choice, returning -1 for an empty table, and drawTint for the three tint draws in order. chooseSubMap and varyColor then both use it, and so does a pickOfKey function that the tool calls through MapPicks over the map's ShadingFields instead of its parameter block. In this file, varyColor takes its draws from drawTint, so the order stays in one place. I add hueShiftDegrees, because the report wants degrees rather than turns, and hueShift becomes that value times kTurnsPerDegree. I also add saturationAsApplied, which turns a negative scale into 0, so the reported saturation is the one applied. I still need to check that applyVariation really floors saturation at zero in the same way, or the report will lie.

Elsewhere, the tool headers move to MapPicks and KeyChoice, and MapPicks reports Known() as false for a map that gives no fields. Tests should pin down three things. The sub-map pick and the tint must be unchanged for fixed keys and seeds, including the lower-index bias of the plain remainder. An empty table must give no sub-map. A negative saturation scale must report as 0.